When stripped eighth-bit text is restored to GB bytes, a name joined by "::", such as APT::Architectures in a Chinese sentence, is partly turned into Chinese characters ("APT:" comes out as 列院). Such names should stay ASCII so that configuration keys in messages remain readable.

Right now NumberMarks flags the bytes of dates and times written in digits. Any two-byte pair that starts or ends on a flagged byte loses kDigitOfANumber, so "18" or "2:35" stays ASCII. Nothing flags a name like "APT::Architectures", so a pair such as "T:" can still win and eat part of the name. The penalty already does what I need; only the marking is missing. So I am widening the function to also mark names joined by "::" rather than adding a second vector and a second cost. I am renaming it AsciiMarks and the constant kPairOverAscii, because they are no longer only about numbers, and I am updating the call sites in RestoreRun.

For the rule, a "::" counts only when a letter, digit or '_' follows it. I then extend backward and forward over those name characters and mark the whole span, colons included. Chains like "Acquire::ftp::ProxyLogin" are covered, since every "::" starts its own span. The test should pin "请参见 APT::Architectures 设置" and keep the name ASCII. The existing cases, such as CountInProse and the date case, must still restore as before.